A point that divides a segment by a ratio moves slightly after a save and reload. The division commands store the ratio in single precision (a third becomes 0.333333343267441). Reading the file back should place the point exactly where the command first put it. Ratios typed in any other way should load unchanged.

TDPointMiddle::XMLRead reads the two point pointers and then takes k straight from ReadFloat(kK, 0) as a double. The commands that create these points compute k in float, so the value written to the file is the float widened to double and printed as text. When it reads back, the double we get is probably not bit-identical to the float the command used. The recomputed position then drifts by a tiny amount, which is enough to break exact coincidence with other objects. I can't just always narrow k to float, because a user-entered or otherwise double-precision ratio would lose precision.

So I test for the case: cast k to float, and if FloatToText of that float equals FloatToText of k, the stored text came from a float, and I keep the float value. Otherwise k stays as read. That needs the codec/ValueText.h include. I should check that FloatToText formats both arguments the same way when given a float and a double. A test should save and reload a one-third division and compare the position exactly, and should also check that a ratio like 0.3 given in double precision is not narrowed.